The catalogue upgrade that runs when an older catalogue is opened runs as a background job, but it reaches into the UI thread's state while it runs. It uses the live open-catalogue object the window keeps using. It also reads the thumbnail image settings straight from the program settings when it renames images of versions before 2.5.22. The upgrade job should work on a catalogue and settings that belong to it alone. Then the window and the job cannot race.

Today TUpgrade::Run, in the step for versions sorting before 2.5.22, calls CurrentImageSettings() when it touches files. That reads the program's settings from whatever thread runs the upgrade. In the lifecycle code the upgrade is already a TJob on another thread. So that read, and every accessor the upgrade's routines go through, reaches shared state while the UI is live. My plan is to hand the job the whole open catalogue, using ReplaceOpenCatalogue and a thread-local override. Then the image settings become the one remaining piece of the run's state that the worker still reads.

I won't make CurrentImageSettings thread-aware. Instead I'll let the caller pass the values in. UpgradeDatabase gets an overload that takes a const TImageSettValues&. TUpgrade takes it in its constructor and stores a copy in image_, and the renaming step reads image_. The job captures settings_.Image by value on the UI thread before it starts. The existing two-argument UpgradeDatabase stays and simply forwards CurrentImageSettings(), so synchronous callers and tests keep working unchanged. Copying into image_ rather than holding a reference avoids any dangling if a caller passes a temporary.

Other work goes with this. The header needs SettingsU.h and a declaration of the new overload. Before the hand-over, the lifecycle code should call views_.CatalogueClosed(). When the job finishes it puts the catalogue back and rebuilds the filter and category trees. A test should pin down that a catalogue handed to a worker thread is what that thread's accessors see. It should also check that the UI thread meanwhile sees an empty catalogue, and that changes made by the worker land in the handed object.